Every peripheral module that describes its page by declaration (SPI, SCI, PIT, COP, I2C, PMC and others) carries its own copy of the same plumbing. Each one holds the page declaration itself, overrides InitModule and BuildPage to drive it, and exposes a Declaration() accessor. The copies have already drifted: the names differ between Declare and DeclareRegisters/DeclarePage, and so do the init orders. I want this lifecycle defined once, so each module states only its variant, registers and page, and new modules can't get it wrong.

Right now CpmSPI derives from CModule and owns a `PageDeclaration decl_{*this}`. It overrides InitModule and BuildPage and hands out decl_ through Declaration(). Its private DeclareRegisters and DeclarePage are plain helpers, and the order they run in is decided by its own InitModule. CI2cModule already tried to factor this out: it has pure-virtual DeclareRegisters, a virtual ChooseVariant hook and the decl_ member. But that only covers the I2C family, so SCI, PIT, COP and PMC each repeat the pattern. I'll move that I2C scheme up into a shared CDeclaredModule base in framework/DeclaredModule.h, rather than widening CI2cModule or copying it again. The base owns the declaration, runs ChooseVariant, then DeclareRegisters, then DeclarePage, builds the page, and provides Declaration().

For SPI, I'll rebase onto CDeclaredModule, drop InitModule, BuildPage, Declaration() and decl_, and turn the three steps into private overrides. The variant selection that InitModule does now goes into ChooseVariant. UpdateValues, UpdateEnables and CheckWarnings stay overridden. ClaimVectors and UpdateUserSlotNotes are probably called from the old InitModule, so I need to check where they run now. ControlId keeps its contract of returning 0 when the variant lacks the control. A test should pin down that, for each variant, the SPI page has the same controls and ids as before, and that Declaration() still resolves through the base.